When both project snapshots ("ORG" and "EDT") cannot be written for the same reason, for example a folder without write permission, the user is told the same failure twice, once for each file. The snapshots live in the same folder, so the second message adds nothing. A cause should be named once while it lasts, and named again only when a different cause appears.

Today `SnapshotWrites::Failed` keys its memory per snapshot name. It returns true the first time a name fails and again whenever that name's cause changes. So "EDT" failing with EACCES after "ORG" already failed with EACCES is reported as new. In the commands test, the unload check first shows a second permission message for the edited snapshot and only then asks the question. I'm changing `Failed` to look across every stale entry. If any snapshot is still recorded as failed with the same cause, the failure is not told. The entry for this name is recorded or updated either way.

Since `Written` probably drops a name's entry, a cause becomes tellable again once no unwritten snapshot holds it. Tracking per name with a shared check, rather than one global "last cause", keeps that behaviour. The tests need updating. Unit: "ORG" with ENOSPC after "EDT" with ENOSPC returns false, and "ORG" with EROFS returns true. The commands test now expects only the two questions. The values test drops the second failure message. Header comments move to the per-cause wording.